Today a client of the control socket can only poll: it sends get, paths and similar requests and gets one reply each. Nothing tells a client when an entity changes, so tools that want to follow live state have to poll again and again. I want a client to be able to subscribe to changes of chosen entities (or all of them) and have the daemon push a line per change over the same connection. A slow subscriber must not grow the daemon's memory without bound, and subscribers must never take every connection slot from other clients.

Right now the ControlServer's Handler takes only the request JSON and returns one reply, and each Client is plain buffers: `in`, `out`, `sent`, plus the flags behind mayRead and pending(). So a handler cannot act on the connection it is answering, and once the reply is written there is nothing more the server will send unprompted. A subscription needs a handler that can keep the connection and write lines later, when the event loop is not serving that client.

I plan to give handlers a second argument, an abstract Connection with two calls. streamIs hands over a Stream object that lives as long as the connection. push queues a line. Stream has one callback, drained(). I prefer this to a special "watch" reply type because the server stays unaware of what a watch is. ControlService builds the Watch and owns the protocol, and the server only queues bytes and applies limits. Each Client gets a ClientConnection that knows the server and its fd. Because of that, Client needs a constructor, and admit has to use try_emplace in place of operator[].

Backpressure is the key part. ControlLimits gains maxStreamQueue. push refuses once pending() reaches it, or when the client is broken. On refusal it marks streamRefused, so the server knows drained() is owed. After a serve pass, resumeStream calls drained() once pending() is at most half the limit, which gives some hysteresis so it does not fire on every write. The watch can then send its overflow line and snapshots.

push is called from inside entity notification handlers, not from the loop. So it must not close or drop anything. It only appends and asks epoll to watch for output through a new watchFor helper, which takes the EPOLLIN/EPOLLOUT choice out of settle. A streams_ counter caps streams so that fewer than maxClients run at once (streams_ + 1 >= maxClients refuses), leaving one slot free. drop has to decrement that counter and destroy the Stream. Idle timeout must also leave a quiet stream alone, and that needs a look.

Tests should pin down several things. A watch reply lists its paths, and the change lines that follow it. A second streamIs on the same connection is refused. The slot cap is enforced. push is refused past the queue limit, and drained() comes only after the client reads enough. Dropping a streaming connection frees its slot. Finally, handle without a connection still refuses watch cleanly.